Several test files each carry their own copies of the same small helpers: a pixel-to-colour reader, a fixed-time event-loop pump, and a wait-until-condition loop with a timeout. The copies have already drifted apart (one wait takes a configurable timeout, another hard-codes it). The goal is one shared definition of each, so that all tests behave alike and a fix only needs to be made once.

In this seven-segment analog display test, PixelOf reads a QImage pixel and repacks it with RGB. Settle pumps QApplication::processEvents with msleep(1) for a fixed number of milliseconds. WaitUntil does the same pumping until a std::function predicate holds, and gives up after 2000 ms. The custom-component test has near-identical copies, except that its WaitUntil takes a TimeoutMs parameter defaulting to 2000. The character test has its own PixelOf, and CanvasFixture::InkBox spells out the same repacking inline. I plan to move these helpers into shared support headers under tests/support, one for event-loop helpers and one for pixel helpers, and include those from each of these files.

For the shared WaitUntil I'll keep the defaulted timeout. That way this file's calls without a timeout still give up at 2000 ms, and the other file's calls still compile. The helpers sit in an anonymous namespace in at least one file, so the shared versions need inline or internal linkage to avoid ODR clashes. Any includes that only the removed bodies used (QElapsedTimer, QThread, <functional>) should move with the helpers, and I still need to check whether anything else in each file relies on them. The existing tests should pass unchanged, and that is the real check.